The simulated video stream has a frame-count setting (VDO_SIM_FRAMES) that is meant to make a stream finite, but fetching keeps producing new frames past that count. After the configured number of frames, the stream should stop delivering new frames, in both paced (real-time) and unpaced mode. Later fetches should still succeed, returning a buffer that carries no frame, and each should wait one frame interval so that a polling application never busy-loops. Delivered and dropped counts must reflect only the real frames.

Right now GetBuffer produces frames with no upper bound. In real-time mode CatchUp computes `due` from the clock and produces or drops everything up to it. If nothing is ready, it sleeps until the next frame is due. In unpaced mode it produces the next index whenever nothing is ready and a slot is free. Neither path checks `config_.frames`, so a stream configured for four frames keeps going forever. I add an `Ended()` helper, true when `frames` is nonzero and `next_index_` has reached it. I also clamp `due` in CatchUp to `frames`, so real-time mode never produces or counts drops past the end.

When nothing is ready and the stream has ended, GetBuffer must not sleep until `DueNs(next_index_)`, since no such frame exists, and unpaced mode must not call Produce. Instead a new NothingNew path sleeps one frame interval from now and hands out a free slot as held, with `has_frame` false, a cleared frame, and an increment of `buffers_handed_out`. The interval is rounded up from `fps * speed`, so at 25 fps it is 40 ms. Returning an error or null would look like a fault to callers, and returning at once would let them spin. If every buffer is held, NothingNew still reports the same "held by the application" error.

The test runs both modes with `frames = 4`. It checks that units 0, 1, 2, 0 arrive with frames, then that three empty buffers follow with exactly three 40 ms sleeps. It also checks that delivered is 4, dropped is 0 and held is 0.